Several source lines run past the project's line-length limit, for example the "select" record in the recording view and the message-box log line in the logging boxes test double. The code should be reflowed to the limit so the formatter check passes and reviews read cleanly, with no change in behaviour.

The recording view builds its "select table,row,column" string on one long line. LoggingBoxes::show builds "box [title] text (ok)" or "(ok/cancel)" the same way, also on one line. Both run past what looks like the project's column limit, probably about 100 going by how the neighbouring files wrap. The other sources are being reflowed to the same width, so this file should match. Only the line breaks change. The concatenation order, the separators and the ternary on Buttons::Ok stay exactly as they are, so the logged text is the same character for character.

I could shorten the lines with helper functions or local variables, but that touches the logic for a purely cosmetic need. Wrapping at the + operator, with continuation lines aligned under the first operand the way the formatter lays them out, keeps things mechanical. No new test is needed. The existing tests that compare recorded "select" and "box [...]" strings should pass unchanged, and that is what shows nothing moved.